When a setup file can't be read or isn't a setup, the error names only its bare file name ("notes.br1: Invalid file type"). With several files from different folders, you can't tell which one failed. Errors should name the path as typed, with control characters still escaped.

Today the loader builds its messages through a local helper, ShownName, which runs PrintableName on FileNameOf(path). That drops the directory. So "Failed to open", "not a regular file" and "Invalid file type" all report just the last component. This is ambiguous when two inputs share a name in different folders, and it differs from "file not found", which the tests already expect to name the full path. I'll replace the helper with MessageName(path), which keeps the whole path while still escaping control characters the way PrintableName does. I won't just pass the raw path, because a name containing a newline or an escape sequence must not reach the terminal unescaped.

The tests that hard-code bare names need updating. The diff test with notes.br1 and gone.br1 now expects dir.File("notes.br1") in front of "Invalid file type". The CLI tests need the same change for sheet, normalise, copy-gearbox and the unreadable-directory case. The "Cannot write" message for normalise should also carry the full output path. The test with the newline and escape file name should pin down that escaping still applies to the whole path.